When the greeter process exits, the display manager can decide the greeter is gone even though its connection is still being set up. That connection has already left the backlog but its peer check is not finished, so its start_session request is lost. Also, if killing the greeter fails, a user session may still start while leftover greeter processes keep watching the display. Neither should happen.

Once the watched descriptor is readable, greeter_gone waits only while `accepted` is false and `server.connection_pending()` is true. handle_greeter_session sets `accepted` only after `server.accept()` returns, and that happens after the peer check. So a connection can be in neither place: it has left the backlog, it is still in the peer check, and it is not yet flagged. The loop then returns ProcessExited too early. I will have accept take the flag and set it as soon as the connection is taken, before the peer check finishes. I will also add a server query for a peer check in progress. The read order matters. I read the pending and checking states first and `accepted` after. A connection moves from backlog to checking to accepted, so whichever step it has reached is caught by a later read. Reading `accepted` first could miss a connection that moves on in between. I keep the 20 ms poll and return ProcessExited only when nothing is busy.

In greeter_phase, if `greeter->kill()` throws while the outcome is a SessionStartInfo, I replace the outcome with the error. Something the greeter started may still be running on the display, so no session should start beside it. This assumes GreeterOutcome can hold an Error; I probably need to confirm that. Tests should cover a greeter that exits while its connection is in the peer check, which must still give a start, and a failed kill, which must give an error and not a start.